Deeply nested evaluations, such as a load within a load, use up the native stack too fast. Every nesting level pays for the frames of the code that runs on each evaluation, and that code now carries bulky locals and inlined rare-case work. The cost per level should shrink so that deeper nesting fits within the bounded native stack.

replace_constant_head runs inside every nested evaluation. It keeps a local std::array of kMaxSpine Cell pointers, fills it while walking down the left spine from r, and then uses it twice. First it takes the bottom pair, whose left is the constant head to be replaced. Then it walks the array from the bottom level back up to r, calling analyse_built_pair on each pair. That array sits in the frame of every nested level even though the spine is short. I will drop the array. The first walk keeps only the count n and the last pair seen as bottom. The re-analysis then walks down from r again, level steps, for each level from n−1 down to 0. That is quadratic in n, but n is bounded by kMaxSpine and usually small. It still analyses bottom first and r last, the same order as before, and the early returns (shared ref_count, non-negative arity, n reaching kMaxSpine) behave the same. The walk is done only after the head has been swapped, so pair_left must still give the same chain. It does, because only bottom's left changes and bottom is the last pair walked to.

The frame of reduce_spine has the same problem. I will mark the rarer rewrites noinline: integer, data, bytes, real, constant and update. Their locals, such as reduce_real's vector, then stay out of that frame. A test should replace a constant head under several over-applied levels and check that the pairs are analysed the same way as before. It should also nest loads deeply enough that the old frame size would have run out of stack.